At the moment only the main form shows the application icon. Any other window the program opens probably gets the platform's default icon. Every window should carry the same 16- and 32-pixel application icon, so the program looks consistent in the title bar and taskbar.

Right now `Form1` builds its own icon. It calls a free `ApplicationIcon()` that adds the 16 and 32 pixel PNGs from resources, then passes the result to `setWindowIcon` in the constructor. That covers only this one window. Any other top-level widget would have to remember to do the same thing, and a new window probably won't.

I'll move `ApplicationIcon()` into an anonymous namespace in the file that holds `ApplyApplicationIdentity()`. That function will set the icon once for the whole application at startup, which is where the other identity settings already live. `Form1` then stops setting an icon itself. I'll leave a comment saying the icon is applied once for every window.

I considered keeping a shared helper that each window calls. I prefer the application-wide icon because it needs no per-window step and can't be forgotten. A widget with no icon of its own probably falls back to the application's icon, so `Form1` should still report both sizes.

The `windowCarriesTheSameIcon` test has to change to match. It must call `ApplyApplicationIdentity()` before constructing `Form1`, then check that the window's icon still offers exactly two sizes.